The RTF reader ignores `\outlinelevel`, `\hyphpar` and `\hyphauto`. Headings imported from RTF lose their outline level, and paragraphs keep hyphenating where the document turned it off. We want these kept, including when they come from a style definition, so imported documents keep their structure and hyphenation.

Right now the reader handles paragraph words like `\keepn`, `\keep` and `\widctlpar` through actions declared in this header. `\outlinelevel`, `\hyphpar` and `\hyphauto` have no entry in the keyword table, so they are dropped. I'm following the existing pattern: two paragraph actions next to `actionParagraphWidowControl` and one document action next to `actionDefaultTabWidth`. The document action sets auto-hyphenation in `m_pageSettings` the way `actionMirroredMargins` sets mirrored margins.

RTF outline levels run 0–8 and 9 means body text. I store the level plus one, and anything out of range becomes 0. A bare `\outlinelevel` defaults to 9, so it is body text. `\hyphpar0` turns hyphenation off, and a bare `\hyphpar` turns it on. `\pard` also has to reset both fields. Styles only pass on words listed in `formattingWords`, so both words go into that list, and `kLongestFormattingWord` goes up to 12 because "outlinelevel" is 12 characters long. Tests should cover levels 0, 8, 9 and a negative value, that `\pard` resets both fields, that a style carries both words, and that `\hyphauto0` leaves auto-hyphenation off.